A large sweep from the CLI has to finish before any of its output appears, and every point is held in memory until then, because the CSV and JSON writers take only a finished result with all its points. For long or fine-grained sweeps this costs memory, and nothing shows until the end. The sweep's rows should reach standard output as they are computed, with CSV and JSON byte-for-byte the same as today. Progress on standard error should stay quiet when standard output is also a terminal, so streamed rows do not tear the progress line.

Right now write_sweep_csv works out the columns with sweep_columns, writes the header with CRLF endings, and then writes one row per point of result.points. write_sweep_json already writes row by row so that it never builds the whole document. It opens the object with "over" and "column", writes "[]" or an indented array of row_json entries, and closes with band_edges. Both still take a SweepResult that holds every point, though. A sweep that could hand over points in chunks has nowhere to send them, so the whole vector has to exist before one byte is written.

I want a small stateful writer, SweepStreamWriter, that holds the stream, the format and the monte_carlo flag. It is called with the sweep's outline and a span of points, any number of times, and then finish(outline) closes the output. Its call shape is an outline plus a chunk, so it can probably be passed straight in as a chunk sink to the sweep. That still needs a look at how the planning side hands chunks out. I considered two separate writer classes, one per format, but the header, row and footer split is the same for both, and one class keeps the column computation in one place. The existing write_sweep_csv and write_sweep_json become thin wrappers: make a writer, feed it result.points in one chunk, then finish. Their output should not change, so current callers and tests keep working.

The state is columns_, which is empty until begin runs, and written_, the count of rows so far. begin runs lazily on the first chunk or on finish. So a sweep with no points still gets its CSV header, or its JSON opening followed by "[]". Finishing after no chunks at all must still produce valid output. In JSON the separator has to come before each row, "[\n" for the first and ",\n" after, because a row cannot know if it is the last one. The closing "\n  ]" then takes the place of the old trailing newline, and the result matches the earlier dump(2) layout. For JSON, band_edges depends on the outline, so finish takes it too. I rely on sweep_columns never returning an empty list, since columns_.front() is already used and emptiness marks "not begun". That assumption should be checked.

Other parts need to follow. Charts have to be built without a full points vector, so a chart_outline and a per-point chart_point join chart_data. Progress on stderr should go quiet when stdout is also a terminal, through a stderr_display_beside_rows variant that the streaming path uses. The CLI command that runs sweeps probably has to be rewired to call the writer per chunk, and that part still needs to be written and checked.

Tests should pin down that output from several chunks of any size is byte-identical to one-chunk output and to the old writers, for both formats. They should also cover empty sweeps in both formats, a single point (no stray comma), CRLF row endings in CSV, and finish with no prior call still emitting the header or the full JSON skeleton.